The range-based for loop over the test lengths in the Adler-32 test runs past the project's usual line-length limit. It should be wrapped to match the formatting used elsewhere, so the file stays consistent and a formatter check raises nothing. Behaviour must not change.

In the ZlibsValueInBothVariants test, the loop that adds the long lengths (5535u through 70000u) to `lengths` has its header and body on one line, and that line is longer than the project's width. The AVX2 function signature in another file is being wrapped for the same reason, so this looks like a formatting pass. The fix is to move `lengths.push_back(n);` onto its own line, indented under the loop header, and leave the initializer list whole. Splitting the list across lines or adding braces would also fit, but the shorter break is closer to what a formatter would probably produce.

Nothing about the test's meaning changes. The set of lengths, the running start values and the checks all stay as they are. No new test is needed. The existing test should still build and pass, and a formatter check should report nothing for this line.